The calendar control's headers carry dead weight. There is an unused Draw override on the title, an unused "shown" argument on the button-placement helper, and member flags and pointers that nothing meaningfully reads. Trim these so the class layout says only what the control actually uses.

The title class declares a Draw(CDC*) override and a PlaceButton helper. PlaceButton takes a BOOL shown that it probably ignores, and it touches no title state, so it can be static. The day box keeps an m_bHasDate flag that I expect is never read, which leaves it redundant next to m_bInUse and m_Date. In the calendar, m_pParentWnd only duplicates m_pNotifyWnd at Create. m_bUseSystemColors is always TRUE, so its early return in LoadSystemColors is dead. m_pRememberedSelection is only ever null or &m_SelectedDate, so it acts as a boolean disguised as a pointer.

I replace that pointer with m_bSelectionRemembered, set directly from select in SelectDate and tested in FillCell, and drop the other members. Before deleting Draw, I must confirm the base class draw covers the title. I must also fix PlaceButton's definition and every call site. A test should pin down that a selection survives a month change and clears on deselect, and that the title still renders.